Opening a storyboard's clips before a render goes one clip at a time. Each clip is probed and its first key frame decoded, so a board with many files waits a long time before any frame renders. Pipelined renders should open clips several at once. The error a user sees for a bad clip must stay the same as today: the first bad clip in storyboard order, named with its key.

Today openClips opens the input and then each scene in turn, and throws from the first openClip that fails. That makes the reported clip deterministic: with notes.mp4 at scenes[2] and an empty file at scenes[1], the message names scenes[1]. I want to add an optional thread count and spread the opens over a small pool pulling slots from an atomic counter. If each worker simply threw, the exception would leave its thread's function and std::terminate would be called. So each slot records its exception_ptr, I join every worker, and then I rethrow the lowest-indexed failure. The input is slot 0 and scene i is slot i+1, so the result matches the serial order. With threads of 1 or less, or a single slot, I keep the plain serial loop. That is probably the simpler path for callers that don't want threads. The header default stays 1. The render passes hardware_concurrency only when pipelined, and it also starts tileron-preset early so that it overlaps the opens.

The test should pin down ordering under both 1 and 4 threads. A single bad clip at scenes[2] is named with its full message. With a second bad, empty clip at scenes[1], scenes[1] is the one named, even though workers may hit scenes[2] first. Checking both thread counts in one loop keeps the serial and parallel paths in agreement.